The scatter plot's GlyphSizeField slot only takes real fields, so an integer field such as a count cannot be used to size the glyphs. Any numeric field, real or integer, should be accepted for glyph size, both when set directly and through the parameter.

Today the parameter map entry for "GlyphSizeField" (0x3F3) restricts the slot to KvDatatypeReal. The view's DefineSlot call in the constructor uses the same single type, so an integer field is refused whichever way it is set. That is needlessly narrow, because counts size glyphs as well as measures do. I widen the accepted types to KvDatatypeReal | KvDatatypeInteger in both places. They have to agree, or the parameter path and the slot path would take different fields.

GlyphStyleField and Label keep their types. A string field should still be refused, as should a field from another table. The slot-definition test should expect 3 for GlyphSizeField instead of 1. A script test should pin down that an integer field is taken and a string field is refused with its message.